When the database engine reports an error that is not tied to a store file, the message box shows only the engine's raw text, with no words saying the store failed. It should say so, in the user's language, just as errors naming a file do.

In TSnipporaApplication::MessageOf, an ESQLite3 that carries a file name gets a translated lead-in, "数据库 %1 出错:", with the cut path, before the engine's message. When FileName() is empty, the branch returns CutForMessage(E.Message()) alone. The engine's text is probably English and terse, so the user cannot tell it came from the store. With the windows now shown in Chinese or English, that bare text also stands apart from every other message.

I keep the engine's message as it is, since the existing comment says it stays unchanged. I only add a translated line in front, "数据库出错:", then a newline, then the cut message. That mirrors the branch with a file. I also add a "//:" translator note so the English catalogue gets "The store reported an error:". The new string has to go into the translation catalogue. Separately, I expand SetExceptionHandler into the multi-line brace style the rest of the file uses.

A test should check that an ESQLite3 with an empty file name gives the translated lead-in on the first line and the cut engine message after the newline.